Reading large BMS charts spends too long splitting the text into lines, because the end-of-file Ctrl-Z is looked for again on every line. Splitting should cost less per line while giving exactly the same lines and stopping at a Ctrl-Z as it does today.

In `feed`, each pass of the line loop runs one `memchr` for the next newline and then a second `memchr` for `EndOfFileMark` between `p` and that newline or the block end. Both scans together touch the block twice. The cost is the second library call, paid on every short line. I plan to search for the mark once per block, before the loop, and cap `end` at the mark when there is one. The newline search already stops at `end`, so no line can reach past the mark. After the loop, a found mark sets `ended_` and makes `feed` return false, just as the inner check did. This is simpler than keeping the per-line search and trying to skip it, and it keeps the loop body lean.

Some edge cases need checking. A mark in the middle of a line still leaves the text before it in `line_` through the no-newline branch, and then the loop breaks. A mark right after a newline, or at the very start of the block, now never calls `appendToLine` with an empty range, while the old code did. I need to look at whether `appendToLine` sets `lineStarted_` even for an empty range, since that could change whether `finish` emits a trailing empty line. The block-carried prefix handled earlier in `feed` stays outside this search. Tests should cover: a Ctrl-Z mid-line, a Ctrl-Z at the start of a line, a Ctrl-Z in a later block, a Ctrl-Z after a partial line carried across blocks, no Ctrl-Z at all, and CRLF lines.